Each action class that Editor builds takes the whole EditorParts and then, beside it, loose references to the one or two parts it reads: the index and tag filter, the drag state, the tree rows, the find state and host. The constructor lists in Editor are long and easy to get wrong. Each of these action classes should take one narrow bundle of exactly what it uses.

TagActions keeps a reference to EditorParts plus its own ScheduleIndex& and const TagFilterState&. The Editor constructor hands it index_ and tagFilter_ next to parts_, so the same objects reach the class by two routes. DragActions, TreeActions and FindActions repeat the pattern with drag_, treeRows_, host_ and find_. Instead I give each class a by-value bundle from editor/command_parts.h: SelectionParts for tags, MoveParts for drag, TreeParts for the tree and FindParts for find. The accessors then read fields of it: parts_.index, parts_.tagFilter, parts_.drag, parts_.rows, parts_.find, parts_.host. In Editor's initializer list each class then takes just runner_ and parts_. I am counting on EditorParts converting to each bundle.

The bundles are held by value, so they must be light structs of references. Otherwise copying them would split the state. ApplyTagFilter, FindSlice and the others now receive the narrower bundle, so their signatures in command_parts and the command code probably need a look too. The forward declarations of ScheduleIndex, TreeRows, FindState and EditorHost go away, since the header includes them. A test should pin down that index(), filter(), state() and rows() still refer to the Editor's own members. It should also check that the tree counter and the conflict counter text read the same as before.